When a compressed section is exactly one window long, a zero-length object at the very end of it cannot be read. Single reads, copying reads and whole-section reads all treat it as lying past the end. Empty files at that position should read back as empty, without errors.

Today ReadCompressedObject goes straight to RangeFor to find the blocks covering an object. In ReadCompressedSection, TryRangeFor is checked before the zero-length shortcut. For an empty object whose offset equals the section's plain length, with the section exactly one window, no block starts at that offset. So the range lookup fails, and the section path reports "lies past the end of its content section". The object needs no decoding at all. The fix is to accept empty entries up front whenever entry.offset <= table.plainLength, before any range lookup. In the single-object path that means clearing the copy when one is owned and returning a zero-length span from outputBuffer_. In the section path it means calling onObject with an empty span. I won't relax RangeFor itself, because non-empty objects past the end must still fail there. An empty object at an offset beyond plainLength still goes through the range check as before.

The test builds a book with a 0x10000-byte file followed by an empty one. That makes the section exactly one window long, assuming that is the window size here, which I should confirm. It checks that ReadObject and ReadObjectCopy return empty. It also checks that ReadAllObjects delivers the empty entry exactly once and reports no errors.